When a goals box holds an absurdly long score, such as hundreds of 9s, the stats report's goal count runs out of range. The team's count and the sorted list stop showing a number. Each count should stay a finite number, capped at a large ceiling, so the list still shows and sorts sensibly.

Today `boxGoals` returns whatever `platform::val` reads from a box's text. A string of 400 nines overflows a double, probably to infinity, and that flows through `goalsOf` into `total` and into `goals[t]`. The only guard there is `std::max(0.0, std::round(g))`, which does nothing against infinity. The width the sorter's number field gets from `digits` presumably cannot cope with an infinite value either, so I need to check that. Capping only the final `goals[t]` is not enough, because `total` would still overflow. So I clamp every box at the source to between 0 and a ceiling of 1e15. Below that, whole numbers are still exact, and a sum of any realistic number of boxes stays far from infinity. Clamping each box at 0 also makes the later `max(0, …)` redundant, so `goals[t]` only needs `std::min` against the same ceiling.

One change in behaviour: a negative box now counts as 0 by itself, not just after summing. That fits the idea that a box's goals are never negative. The test should put the long string in two of one team's boxes and expect the list entry to read "A2 (1E+15)". That confirms the sum is held at the cap and still prints as a number.